The About box is laid out in fixed pixel sizes meant for a 96 dpi screen. On a screen of another density, or with a longer version line than usual, its labels may not show their whole text. A line can be cut off at the bottom, wrapped out of sight, or run past the right edge of the panel. Every text in the box (product name, version, the static text and the other labels) should show in full and stay inside the panel, whatever the screen density and version string.

Today the box's layout constants are pixels at 96 dpi. CreateControls places and sizes each control from its design values, plus the panel offset for controls in the panel, unscaled. The fonts are created with -Font.Height, also unscaled. FormShow computes the information label's width from kPanelWidth and kInfoLeft, and feeds the raw kPanelTop, kImageTop, kInfoTop and kButtonHeight into AboutHeights. Wherever the lengths and the fonts end up in different units, text no longer fits its control. Auto-sized labels with a long text, such as a version line like "12.34.56 (build 7)", are the most likely to show it.

I plan to scale every designed length and every font height the same way, through a Scaled helper from the Dpi header. That covers the control positions and sizes, the panel offset, the info width and the height chain passed to AboutHeights, so layout and text stay in proportion. The logo keeps its picture's size, and I note that in the design comment. I will also document PlaceInPanel, because it takes designed panel coordinates. Scaling only the fonts, or only the geometry, would just move the mismatch. AutoSize and the remaining PlaceInPanel callers still need a look, to make sure none of them passes an unscaled value.

The test sets a long version text and the matching ProductVersion, then opens the box. For each of the six labels it measures the text with the control's own font, wrapped at the control's width the way a static control draws it, using DrawTextA with DT_CALCRECT and DT_WORDBREAK. It then checks three things: the needed height is at most the control's height, the width is positive, and the right edge lies within the panel. It restores the application title afterwards so later tests start clean.